Applying a patch file's registry edits gives no feedback today: the caller learns nothing about how many of the file's registry entries were acted on or how many values actually landed in the registry. The main window is gaining a status line that reports what a selected patch will do and what the last command did, so it needs two figures: how many registry entries an apply will try, which should be known before anything is written, and how many values an apply really wrote. Both must follow the existing NumReg rules exactly, and the tests should pin them down.

Right now `ApplyRegistryEdits` returns nothing. It reads NumReg with a default of 0, walks the numbered RegEdit keys the file actually holds, stops at the first number above the count, and hands each entry to `ApplyRegistryEdit`, which also returns nothing. The walk only covers entries that are present, so an enormous NumReg costs no more than the keys in the file. The weak spot is that none of this is visible to a caller, and the new status line needs it in two places: before an apply, on the checker thread, and after one.

The "will try" figure has to match the apply loop exactly, or the status line would promise one number and then do another. So I am pulling the selection into one helper that reads the count, gets the numbered keys, and drops every number above it. Both `RegistryEditCount` and `ApplyRegistryEdits` will use it. The key list comes back in ascending order, which is what lets the current loop break at the first number past the count. That makes trimming the tail with `upper_bound` equivalent and lets me return the list whole. I considered having the count do a dry run that parses each entry to predict writes. I am rejecting that because the verdict runs on a worker thread that should only read files, and because whether a value really gets written is only known when the registry is touched. So the pre-apply count stays a count of entries tried, and the written count comes from the apply itself.

For the written count, `ApplyRegistryEdit` will return a bool saying whether it stored a value, and `ApplyRegistryEdits` will sum those results and return the total. Every caller of both functions and the header declarations need a look. The main window's apply path will probably want the total for its second status line.

The edge cases matter for the expected numbers. If NumReg is absent, zero, negative, or written as `$FFFFFFFF`, nothing is tried, so both figures are 0. A NumReg far above the entries tries only the keys that exist. A key spelled with a leading zero, like RegEdit02, is already treated as an empty entry, so it is not among the numbered keys and does not count as tried. A gap, such as a missing RegEdit1 or RegEdit2 under NumReg=4 with only RegEdit3 present, tries just one entry. An entry whose type writes nothing, such as QWORD, is tried but not counted as written. That case is new, and it is the one that shows the two figures differ.

In the test fixture, `ApplyFile` will record the count before applying and the returned total after. It will set the written figure to -1 first, so an apply that throws cannot be mistaken for one that wrote nothing. Each table case will carry its expected tried and written values, defaulting to 0 for the cases that do nothing.

The test should pin down that the tried figure equals the number of entries the apply loop actually visits, that the written figure counts only values really stored, and that a later entry overwriting an earlier one still counts as a separate write. In the "later wins" case that means three tried and three written.